Claiming dequeues against the Redis store take too many round trips. Each window read costs one call for the pending members and a second to fetch their documents. Each job taken by a claiming dequeue is then claimed in a separate step after the take, so for a while it sits Running with no claim. If that follow-up fails, the job has to be put back. We want the window read done in one trip and each job claimed atomically with its take. Callers should see the same jobs and epochs as before, with less latency and no unclaimed window.

Today `QueueWalk::run` reads each piece of a queue's window with `ZRANGEBYSCORE ... WITHSCORES LIMIT`, builds job keys from the ids, and sends an `MGET` for the documents. That is two round trips per piece, plus a size check on the `MGET` reply. `send_takes` pipelines `redis_take_pending_script` calls, which answer 1 when the job was taken. Claiming happens afterwards in the callers. `walk_queues` collects the ids taken from each queue and calls `redis_claim_executions`. `redis_dequeue_claim_next` calls `redis_claim_execution` on the single job that `take_one` returns and puts it back if that throws. Between the take and the claim, a taken job is Running but unclaimed, and the claim step is one more thing that can fail.

For the read, I'll fold the range and the document fetch into one script, `redis_pending_window_script`. It takes the pending key, the min score, offset, count and the `job:` prefix, and returns flat triples of id, score and document-or-nil. I get the prefix from `keys_.job("")` and hold it as `job_prefix_`. The caller must check that the reply length is a multiple of three and throw `QueueError::redis` otherwise. That replaces the old count check on the `MGET`. Each document is read with `string_or_nil`, so a missing document still reaches `judge` as nullopt.

For the claim, `QueueWalk` gets an optional owner. With an owner, `send_takes` uses `redis_take_and_claim_script` and appends two keys, the `exec_claim` key and `exec_claims_by_time`, plus three args: value, life in ms and score. These come from a new `redis_new_claim` helper, which `redis_claim_execution` now also uses. The claim keys must come before the optional debounce key, because the script reads the debounce index as KEYS[7], while the plain take reads it as KEYS[5]. The script answers 0 (not taken), 1 (taken but a claim already held it) or 2 (taken and claimed). So the acceptance test becomes `>= 1`, and an epoch is recorded only on 2. This matches the old behaviour, where `SET NX` failing left the epoch nullopt but the job still taken. I keep the `claims` vector indexed alongside the batch so each reply maps to its own epoch.

The callers then simplify. `walk_queues` passes the owner through and drops the separate claim pass. `take_one` takes the owner and uses it when putting back after a failed cascade, which matters now that the jobs may hold claims. `redis_dequeue_claim_next` just returns `taken.front().epoch`. `redis_dequeue_next` passes nullopt and behaves as before.

The one alternative I rejected is keeping `redis_claim_executions` but pipelining it. That still leaves the unclaimed window and the put-back path, so the single script is better. Both new scripts must go into the `redis_store_scripts` list so they are loaded. The take body should be shared between the two take scripts so the two cannot drift apart.

Tests should cover:
- A claiming dequeue returns an epoch and leaves both the `exec_claim` key and the `by_time` entry set.
- A job whose claim already exists is still taken, with no epoch.
- A job with a debounce key is removed from its index under both scripts.
- The window read still skips members whose documents are missing.
- A failed cascade puts claimed jobs back with their owner.